When a page starts a download soon after another one without the user clicking or typing, the guard asks whether the site may download automatically. Today it asks by waiting inside the engine's download signal until the dialog closes. Other dialogs here are moving away from that kind of waiting. There is also a flaw: a download from a different site that arrives while the question is open is refused, and that site is remembered as refused without ever being asked. The download check should answer at once, ask without blocking, start allowed downloads again afterwards, and ask each waiting site in turn.

Right now `allows` returns the cached answer if the site has one, and returns true unless the download came soon after another. Otherwise, if no question is open, it calls `ask`. That builds the allow question, runs it with `pagedialog::run`, deletes the box and returns the recorded answer, all while the engine is still inside the download signal. Downloads that arrive while that dialog is up land in `m_heldBack`. After the run they are started again with a queued `page->download` if `m_answers[h.site]` is true. Because that lookup uses `operator[]`, a held download from another site inserts false for that site. So the site is refused for good without a question ever being put to the user.

I want the engine answered immediately. Every download that needs the user's leave will be pushed onto `m_heldBack` and refused for now, and the first of them opens the question if none is up. `ask` becomes void and uses `pagedialog::show` with a callback. That callback guards against the guard, the box or the allow button being gone, so it holds `QPointer`s to all three rather than raw `this`. It then calls a new `answered(site, allowed)`. Not waiting on the dialog and reporting through the callback is the same move the file chooser and sign-in prompt are making away from nested loops. It also removes the reentrancy that caused the cross-site problem in the first place.

`answered` clears `m_question`, records the answer and takes the held list. Entries whose site now has an answer are restarted (if allowed and the page still lives) or dropped. Entries for sites not yet answered are pushed back. If any remain, the question for the first of them is posted as a queued call rather than asked at once, since we are still inside the dialog's finishing. The queued call re-checks `m_question` and holds the view through a `QPointer`, because the page's view may go before it runs. Several downloads from the same site held during one question all restart together. I still need to confirm that `pagedialog::show` disposes of the box, since `ask` no longer deletes it. I also need to rewrite the comment on `allows` in the header and change the declarations of `ask` and `answered`.

Tests should pin down a few things. A gated download gets false back without a nested loop. Allowing restarts every held download of that site through the page's `download`, and refusing drops them. A second site's download held during the first question gets its own question once the first is answered, and is not silently refused. Destroying the guard while the question is open causes no crash.